In the DP3 VAT return wizard, a user filing a supplementary return picks the saved return it supplements on the kind page. If they then step back to the period page and forward again, that choice probably does not hold: the list seems to go back to its first entry, so the supplement could quietly point at the wrong filing. The chosen saved return should stay chosen across any number of back-and-forth steps. Only when the period changes so that the earlier choice is no longer listed should the first entry of the new list be taken.

The wizard tests can only drive the wizard forward today. The `forward` helper finds the wxID_FORWARD button and sends it a wxEVT_BUTTON event, just as a click would, and returns false when the button is missing or disabled. Nothing presses Back, so no test checks what happens on the kind page, `Dp3Page3`, when the user goes back to the period page and returns. My guess is that the saved-return choice is rebuilt each time the kind page is entered, with the selection reset to the first item. That would explain the choice being lost, but I still need to check the page's fill code to confirm it.

The wanted fix is to remember the ID of the selected saved return, as `ulozeneID()` reports it, and select it again after the list is rebuilt if the new list still holds it. If it is gone, the first entry should be selected. Matching by ID, not by index, is the right rule. The index shifts whenever the year or the set of saved filings changes, while the ID always names the same filing. The list also has to keep being rebuilt from the current period, because a changed year really does change what may be supplemented.

For the test, I will turn `forward` into a general `press(wizard, id)` and define both `forward` and a new `backward` through it. That avoids a second copy of the button-finding and event code, and `backward` keeps the same "false when missing or off" meaning. Existing callers of `forward` keep their behaviour.

The test saves three regular returns: 1st and 2nd quarter of 2024, and 1st quarter of 2025. It also adds a 2025 period, so the year choice on the period page (its sixth child) has to get a "2025" entry for the test to select. Inside the modal `wxTEST_DIALOG` run, the test does the following. It steps forward twice to reach the kind page and clicks ID_DP3_DODATECNE. It checks that the 1st quarter of 2024 is listed at index 1, then selects index 1. It then goes back and forward twice, recording `ulozeneID()` each time. Two rounds rather than one should catch a selection that drifts a step on each visit.

Finally the test goes back, picks 2025, and comes forward. Now the old ID 1 is not in the list, so the first of the new list, ID 3, should be selected. The form must still be "D". The expected sequence is 1, 1, 1, 3. I record the IDs in a vector and compare them after the dialog closes, because assertions inside the lambda only abort the lambda, not the whole test. The lambda hides the wizard at the end so that RunWizard returns.

One edge case is the order of the list: the test assumes newest first, so it checks the string at index 1 before selecting it. Another is the kind-page lookup by child index, which depends on the four kind radios and their caption coming before the choice. If that layout changes, the ASSERT_NE guards will fail clearly instead of crashing.